When a table is settled, a refused custom field should be forgotten once no choice and no cached entry of the file names it any more. Today that clean-up is unreliable. In the waiting-entries scenario, after the choice moves from the refused "Shelf::Row" to "Shelf Row=3", the refusal should disappear from the kept refusals. Otherwise stale refusals linger in the cache and keep shaping later loads.

In the settle branch of KeepRefusals, the code walks memory.mapOwnChanges with a live iterator. For each refused entry it calls AnyChoiceNamesCustomField, and it erases or advances as it goes. Looking at the choices can ask the host. Such a call probably leads back into plugin code that touches mapOwnChanges, so the iterator I am holding can be invalidated mid-loop, or entries can be skipped. The cached field names are read lazily, once per side (access log or not) until a read succeeds, through CachedCustomFieldNames. If that read fails, that side's names are cleared, that entry is not dropped, and the read is tried again for the next entry on that side.

I'd rather not call out to the host while holding an iterator into the map. So I first copy the key and field name of every refused entry into a plain vector, then work from that copy. For each one: skip it if a choice names the field. Read that side's cached names when that side is needed and no read of it has yet succeeded, and skip it if the read fails. Erase by key if the cached names do not contain the field. Erasing by key is harmless if the entry has already gone. The per-side lazy read and the rules for dropping stay the same. Because the copy goes into a pair vector, the header <utility> is needed and <iterator> is no longer used. The test should check that the kept-refusals table still holds "Shelf::Row" while the choice names it, and is empty once no choice or entry does.